When the interface runs in Czech or Hungarian, Qt's own standard texts, such as the Yes, No and OK buttons in message boxes, still show in English. These should follow the chosen language at startup and whenever the user switches language from the menu.

Today the constructor loads the application's catalogue through uilanguage::loadInterfaceLanguage and installs only that one translator. onLanguageClicked removes it, reloads it from cataloguePath and installs it again. Nothing ever loads Qt's own qtbase catalogue, so strings in contexts like QPlatformTheme are never translated. I want a second QTranslator member for Qt's catalogue, loaded from QLibraryInfo's translations path for the same locale name. A small helper installs both, and both the constructor and the language slot call it. Order matters, because the translator installed last is asked first. So Qt's catalogue goes in before ours, and our own texts win wherever both have a string.

If the system has no Qt catalogue for a language, the load fails and I simply skip installing it. Our translation still goes in. On a switch I must remove the Qt translator too. Otherwise switching to English would leave Hungarian button texts behind, because English has no catalogue of its own. Tests should check the translation of "&Yes" in the QPlatformTheme context at startup with Czech, after picking Hungarian, and after going back to English.